When a Gantt bar is dragged to new dates, resized, or linked to another bar, the project document's schedule does not pick the edit up the way it picks up its own edits. It can settle successors from stale dates or an outdated set of links. A moved or resized bar should be settled from its earlier dates like any other date edit, and a new link should make the schedule re-read the links.

The bar's handlers change the task in place before reporting it. ApplyMove snaps dtStart and dtFinish past rest days and then writes m_dtStart and m_dtFinish. ApplyResize steps the start or finish day by day. ApplyLink appends a CTaskLink to the successor's m_listLinks and then calls ReportChange. The view is settling the document's schedule more and more, through SettleTasks and the schedule's Note. The tree view now notes tasks it changes itself before changing them, but the bar never does. By the time the report arrives, the old dates are gone. The GanttBarView wraps its reports in COutsideChange, so those reports do not record the dates that have already moved. Without an earlier note, the schedule has to re-read the header dates and marks from scratch.

So in ApplyMove and ApplyResize I call NoteScheduleChange(pTask) on the tree view before any date is written. That way the schedule follows the move as one of its own edits. A link changes the graph's shape, not just dates, so noting the task is not enough. ApplyLink therefore calls ForgetDocSchedule(), whose default asks for the links to be re-read too. Both calls need a null check on the tree view. In ApplyResize the note comes after the early return for n == 0 or w == 0.0, so a zero resize notes nothing. Tests could use s_pfnScheduleSettled to check that a moved bar's successors settle from its new dates, and that a new link is respected.